The page download routine does all of its libcurl work by hand: the one-time global initialisation, creating and freeing the easy handle, encoding the URL as GBK, following redirects, turning off signal-based timeouts on fetcher threads, and polling the caller's abort flag. Any other transfer in the program would have to copy all of this and keep the copies in step, including the thread-safety rule for global initialisation. I want that common transfer setup kept in one place so every download behaves the same way. This routine should keep behaving exactly as it does today.

Right now `GetWeb::downloadPage` does everything itself. It calls `initialiseCurlOnce`, which wraps `curl_global_init` in a `std::call_once` because five fetchers can reach it at the same time. It then creates a handle with `curl_easy_init` and returns an empty string if that fails. It encodes the URL with `Gbk::encode`, turns on `CURLOPT_FOLLOWLOCATION`, enables the transfer-info callback `checkAbort` so the caller's `std::atomic<bool>` can stop the transfer, sets `CURLOPT_NOSIGNAL`, performs the transfer and cleans up. Mixed in with this are the settings that really belong to this fetcher: the redirect cap, the body collector with its size cap, and the connect and low-speed limits.

Most of that is not about fetching pages. Any transfer made from a fetcher thread needs the once-only global init, a no-signal handle, abort polling and guaranteed cleanup. If a second download path copies this block, sooner or later one copy will lose `call_once` or `NOSIGNAL`. So I am moving the generic part into a small RAII wrapper, `CurlEasy`. Its constructor takes the URL and the abort flag, `set` forwards an option, `perform` runs the transfer, and the destructor releases the handle. I prefer this over a free helper that returns a raw `CURL*`, because with a raw pointer every caller would still have to remember `curl_easy_cleanup`, and the abort callback and its data pointer would still be set up separately at each call site.

After the move, `downloadPage` only builds the body buffer, creates the wrapper, applies the settings specific to this fetcher and decodes whatever arrived. The `<mutex>` include, `initialiseCurlOnce` and `checkAbort` leave this file, and `CurlEasy.h` is included instead. The wrapper also has to take over the GBK encoding of the URL and redirect following, since those are no longer set here. I am keeping the `Gbk.h` include because decoding still happens here. The wrapper also needs a build entry, which I still have to check. One edge needs care: before, a failed `curl_easy_init` returned an empty `QString` right away. Now `perform` must do nothing when there is no handle, `set` must ignore options in that case, and the function then decodes an empty body, which should still give an empty string. The abort pointer can be null, and the old callback allowed for that, so the wrapper must keep that check. The encoded URL bytes must also live as long as the handle. That is probably fine, because libcurl copies string options, but it is worth keeping them as a member anyway.

Since `perform`'s result is ignored here, partial bodies still count after an error or after the collector's cap cuts the transfer. That matches the comment at the call site, and the wrapper must not throw or wipe anything on failure.

Tests should confirm that a redirect chain is still followed and stops after `maxRedirects`, that setting the abort flag ends a stalled transfer, that a body cut off at the cap is still returned decoded, and that several fetchers starting at the same moment all initialise cleanly.